Several page tests repeat the same boilerplate. Each one adds a WordPress site through the CLI and checks the returned id. Each diagnostics test also compares the listed checks, waits for the "All Checks Passed" toast, compares its summary and takes a screenshot. The shared test fixture should cover both steps, so each test only states its site details, the expected checks and the summary. That keeps the tests short and consistent.

Right now `run_diagnostics` in the PageTest fixture clicks "Run Diagnostics" and waits for a given last check. It then returns the listed checks as name/status objects, or null if the click or the wait fails. Every caller rebuilds the expected JSON array, compares it, waits for the "All Checks Passed" toast, compares the summary and takes the "diagnostics" screenshot. Adding a site is also copied across tests: a `cli("add_site", ...)` call with a nested request object, followed by a check for "id" that uses ASSERT in some tests and EXPECT in others. I'll move both into the fixture. `run_diagnostics` becomes void and takes the ordered (name, status) pairs plus the summary. The last pair's name is what it waits for, so it has to ASSERT that the list is not empty.

Because it is now void, it can use ASSERT internally. An ASSERT there returns only from the helper, not from the test. That is acceptable because the diagnostics call comes last in both tests. The page result can be compared as an array of [name, status] pairs, so there's no need to build keyed objects. `add_site` EXPECTs an id and returns "" when there is none. Callers that can't go on without a site then ASSERT that the result is not empty. The tests should still check the exact order of the checks and the summary text.